The program now builds only on Linux, yet it needs to build on Windows too. There, the last-error header declares its own SetLastError, GetLastError, ERROR_INVALID_DATA, ERROR_BAD_COMMAND and WSAEINVAL, which clash with the system's. On Windows, the system's versions should be used.

Today this header always defines the codes the program sets itself (ERROR_INVALID_DATA = 13, ERROR_BAD_COMMAND = 22, WSAEINVAL = 10022). It also always declares SetLastError(DWORD) and GetLastError(). Those are exactly the names windows.h and winerror.h supply. On Windows they would redefine system macros and overload or collide with the API functions. Renaming our copies would touch every caller. Instead, I wrap the whole block in #ifndef _WIN32, so callers keep writing the same names on both platforms. On Windows the system's thread-local last error and its codes serve, and the numbers match, so logged reasons stay the same. The header comment gets a sentence saying so.

The Winsock-number header needs the same guard, because Windows sockets report those numbers themselves. The time, socket, file-system and profile headers also need Windows branches. The Linux definitions of SetLastError and GetLastError in their source file probably have to be excluded on Windows as well; I still need to check that. A test should confirm that on Linux the named values are unchanged and that GetLastError returns 0 before anything sets it.